The table-driven test for loading a sequences file over an earlier one only checks that a fresh load and a load over the earlier file give the same warnings. If both loads emit the same wrong warning, or both lose a warning they should give, the test still passes. Each case should state exactly which warnings the later file's load gives, and both loads should be required to succeed. The separate test for a renamed group action should go, since the table covers it. A failing content pin should say plainly which line is missing.

Today each row of the table in HoldWhatAFreshLoadGivesAndNothingOfTheEarlierFile has a label, the earlier and later documents, some pinned content lines, and a `bool ok` that defaults to true. The loop loads the later file fresh and then over the earlier file. It checks `c.ok` against the fresh load, the fresh load against the other, the contents against each other, and the warnings against each other. The warnings are only ever compared between the two loads, never against a stated value. A regression that adds or drops a warning on both paths passes unnoticed. No row ever sets `ok` to false, so that field carries nothing.

I am replacing `ok` with a `Strings warnings` field holding the warnings the later file's load should give. I compare it to both `fresh.warnings` and `over.warnings`. This is stronger than the old equality between the two loads, because it also implies that equality. For success I require both loads to be ok in one check, comparing `std::make_pair(true, true)` with the pair of flags, so a failure shows both values at once. I could keep `ok` and add warnings beside it, but a field that never varies is clutter. If a failing load is ever wanted, the field can come back then.

Most rows expect no warnings, so they get an empty list. Two do not. When the later file names a successor Y that it does not define, loadNextActions reports that Main_Sequence/Y does not exist for port Default of Main_Sequence/X. When a group's exit port leaves from an inner action R2 that the later definition no longer has, loadActionGroupLinks reports that Main_Sequence/G/R2 does not exist. I am writing these texts out in full. They have to match what the loader emits, so I still need to check them against the loader's messages before relying on them.

The helper `mainWithGroup` takes a `portFields` argument that is appended inside the port's fields. Every caller passes it empty, and the one caller that wants drawing points has to pass `""` just to reach `points`. I am dropping that parameter, updating the comment to say the port is a visible Default exit to After drawn through `points`, and changing that caller to `mainWithGroup("R1", "4,4")`.

The standalone test ARenamedGroupActionGivesTheFreshListWithoutAWarning loads a group with R1 and R2, then one with R1 and R9. It checks success, no warnings, and the fresh action list. The table row "a renamed group action and a bottom action that no port leaves from" now pins an empty warnings list and its own action list. Together with the fresh-versus-over content comparison, that covers the same concern, so I am removing the separate test rather than keeping two places to maintain.

For the pins, I am changing the message so a failure reads "missing:" followed by the line in UTF-8. The old EXPECT_NE between the end iterator and the find result would print iterators, which tell the reader nothing. EXPECT_TRUE on the find result not being end, with the text streamed after it, does the same check and gives a readable failure. In the end the test pins four things per case: both loads succeed, both give the same contents, the exact warnings of the later file appear on both paths, and the pinned content lines are present after loading over the earlier file.